The load filter depends on one wide host interface. Through it, the filter reaches panes, bars, attention state, mail composing, command routing, and also the reading list's feed state. For feed state it goes through the host to the ReadingList object and pulls in the reading list header. So the filter is tied to the whole browser screen. It cannot be built or tested without faking everything at once, and it is unclear which part of the screen answers which question. The filter should depend only on narrow, named parts of the screen. The reading list should answer the feed questions directly, and behaviour should stay exactly as it is.

LoadFilter holds a LoadFilterHost reference named m_host and calls everything through it. That covers pane lookup (paneNumberOf, pane, baseurl, webDelegate, delayedReset), buttons and the URL bar, whether the halo menu, the mail editor or a document preview is up, command routing (takesCommand, processURL, setPaneTranslated), and feed and reader state. Feed state is the worst case. Calls like m_host.readingList().isRSSActivated and setRSSfeeds reach through the host into ReadingList itself, so each filter source file includes ReadingList.h. The host is one bag of unrelated duties, and a test double has to implement all of it.

I will split the host into small role interfaces and gather them in a LoadFilterRoles struct that the constructor takes. The roles are panes, bars, attention, notices, commands and feeds. Each call site then says which role it uses, for example m_roles.feeds.readRSS or m_roles.attention.isEditingMail. ReadingList will implement the feeds role directly. Its readRSS, isRSSActivated and setRSSActivated become overrides, and the filter no longer needs ReadingList.h.

Reader mode (isReaderActivated, setReaderActivated) used to sit on the host, not on ReadingList. I will move it into the feeds role as well. Whether ReadingList, whose comment says it keeps each pane's reader mode, really backs those two calls, or whoever fills in that role, still needs a look.

The routing semantics must stay the same:
- askPage still resolves the pane through panes and drops the answer if the view changed.
- The feedback-mail path still skips the composer while mail is being edited.
- A feed link that the person follows in a pane still sets the URL bar text, records the feed, reads it, and returns false.

The wiring site that builds the filter has to assemble the roles. That site probably lives in the browser controller.

Tests should use separate fakes per role. They should check these cases:
- The feed-link path touches only bars and feeds.
- routeCommand passes the feeds role's RSS flag into navigationOrigin.
- An open halo menu or mail editor refuses the load.